Creating the demo tables for a small installation takes far longer than it should. Nearly all of that time goes into setting up each empty table file, because each one is made durable on its own before any records are written. The bulk table writer should start new tables without that per-file cost. It must still produce the same header the Paradox writer would, and it must never overwrite a table that already exists. The writer's failure messages are also partly in English and partly in Japanese. They should all be in Japanese and should read naturally after the table name.

Right now the TableFile constructor calls px::CreateTable to write a complete empty table. It then opens that file again with px::Table to read back the fields, record size, header size and block size, and adds up the key widths. After that it truncates the file to the header size and reopens it with "r+b" so that data blocks can be streamed in behind the header. The header itself is correct, but px::CreateTable makes every file durable one at a time. For a small installation that sync per table costs more than all the record data. The read-back through px::Table is also a second open of a file this object just created.

The writer already provides the pieces that CreateTable probably uses internally: px::writer::LayoutFields to place the fields and px::writer::BuildTableHeader to produce the header bytes. Finish already relies on px::writer::BuildPrimaryIndex, so building the header here uses the same layer. I considered keeping CreateTable and asking it to skip the sync, but that would mean changing the writer's contract for every caller. Its per-record crash-safe commits are the right behaviour for the program's log. It is better to build the header in memory, create the file myself, write the header at offset 0, and then stream blocks after it as before.

Once I take the values from the layout instead of reading them back, I have to derive each one in a way that matches what the header says. The record size becomes the sum of the field widths, the header size is the length of the built string, the block size comes from the definition, and key_fields_ is set from def.key_field_count. Finish and the index builder need key_fields_, so I set it here directly. The key byte count still sums the widths of the first key_fields_ fields. BuildTableHeader takes no blob parameters, and nothing in TableFile writes blob data, so a definition with a blob field is a programming error and should raise std::logic_error.

Opening the file with "wbx" creates it exclusively and refuses to open a file that is already there. That turns the constructor's "must not exist yet" contract into an actual check instead of relying on whatever CreateTable did. It also removes the resize_file step. I still need to confirm that every supported toolchain accepts the "x" mode. When the open fails, I check std::filesystem::exists so the message can say either that the table already exists or that it cannot be created. Because the constructor no longer calls px::CreateTable or opens a px::Table, it should no longer raise px::ParadoxError. The class comment in the header needs to say only std::runtime_error is raised, and callers that catch ParadoxError from this constructor need a look.

The messages change at the same time. Fail currently joins the table name and the text with ": ", which suits English text. The Japanese texts are written to follow the name directly, so Fail will use a space instead. All the texts go through SJ: failing to write, too many records for a Paradox table, and failing to write the primary index. The too-many-records message states the block limit in words. I need to check that it agrees with kMaxBlocks.

A test should build each demo table through TableFile and then open the result with px::Table. It should compare the header, field layout, record size, header size and block size with what px::CreateTable produces for the same definition, and check that records and the primary index read back. It should also check that constructing over an existing file throws std::runtime_error with the "already exists" message and leaves that file unchanged, and that a definition containing a blob field throws std::logic_error.